The PulseAudio playback tests no longer build against the sound device's new interface. RecordBlock no longer fills an out-parameter error string. It returns a result that compares against the recorded outcome (complete, cancelled). PlayLoop and openOutputDevice now return a status object rather than a plain string. The project has also moved its code into the audimera namespace, and includes are now written as paths from the source root. The playback tests need to follow these changes so they compile and keep checking the same behaviour, including tone, rate clamping, volume, ramp and pan.

Today these playback tests include the support header by bare name and sit in the global namespace. They call RecordBlock with a std::string out-parameter and compare it to RecordResult::Complete, streaming the error into the assertion. They compare PlayLoop and openOutputDevice directly to an empty string. The device interface has moved on. RecordBlock takes only the buffer and the waiter and returns something comparable to Recorded::Complete. The play and open calls return an object that exposes message(). The sibling test files for block start and recording failures are being brought over the same way, so this file has to match.

For the play and open calls, the smallest faithful change is to compare .message() with "". An empty message still means success, and a failing assertion still prints the server's text, so the diagnostics stay what they were. I could compare against some success value instead, but that would lose the printed reason. Matching the other test files also keeps the suite uniform.

For recording, I compare the returned result straight to Recorded::Complete. That is how the block-start file does it with its Result<Recorded>. With the error string gone, I drop the local variable and the streamed message. That happens in both places that record: the record() helper in the fixture and the ramp test that switches volume from inside the waiter hook. If the result carries an error, gtest's printing of it is what will show on failure. I should check that the result type prints usefully, but that lives with the type itself.

Namespace and includes: I wrap the whole file in namespace audimera and close it after the last test, PanAttenuatesOneChannel. The "using namespace pulsetest" stays inside it, and the include becomes tests/sound/PulseTestSupport.h, matching the other files. Fixtures and TEST_F macros work fine inside a namespace. Calls on the fixture's own members, such as SetPlayVolume, SetPlayRate, playRate, volume and pan, are unchanged and need no edits. openLoopback in the recording-failure file still compares with "", so that helper presumably still returns a string. I leave any such calls here alone.

No new test is needed: the existing assertions already pin the behaviour. That covers a clean PlayLoop, rates clamped to MinRate and MaxRate, full level and centre pan after reopening, the slope bound during ramps, and the -12.04/-6.02 dB pan attenuation. What matters is that they still compile and pass unchanged in meaning. In particular, a completed recording must still be required before the measurements are read.